The Base64/quoted-printable codec keeps private copies of the hex-digit and Base64-character lookups. Other charset code, including the UTF-7 decoder and the phone-number code, keeps its own identical copies. Those copies can drift apart, and a fix to one would not reach the rest. The codec should use one shared definition of each lookup, and its behaviour should not change.

Right now this file defines b64Value and hexValue in its anonymous namespace. b64Value maps the RFC 4648 alphabet to 0..63, and hexValue accepts 0-9, a-f and A-F. Both return -1 for anything else. The same bodies appear again in the UTF-7 code (b64Value) and the phone-number code (hexValue). The charset's internal header is the natural home for them, as inline functions in a C++-only dvcs namespace, guarded by __cplusplus because that header also carries C declarations. I won't put them in the public dv_charset.h, because they are internal helpers.

Here I include charset/charset_int.h and add using-declarations for dvcs::b64Value and dvcs::hexValue. That way the decoders and the quoted-printable path keep calling the same unqualified names, and the bodies stay the same. kAlphabet stays local, since only encoding needs it. The other files that held copies get the same treatment. A test should pin down the boundaries: 'A', 'z', '0', '9', '+' and '/' for Base64, and mixed-case hex, with '=', 'g' and '-' all returning -1. Round-trip encode and decode plus quoted-printable decoding should give the same output as before.